The Modbus benchmark brings up the loopback interface of its private network namespace with a helper defined only inside its own source file. Other load or benchmark programs that run in their own namespace need the same step. The logic should live in one shared place so every benchmark uses the same code instead of carrying its own copy.

Right now bench_modbus has a file-local LoopbackUp(). It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. main calls it after it gets its own network namespace. Nothing in the routine is specific to Modbus, so any other benchmark that unshares the network would have to copy it. The mbload header is already the shared load-generation code, so I am moving the function there as an inline function in namespace mbload.

The body stays the same. It still closes the fd only when the socket opened, and it still uses the comma expression that ORs the flags before the set ioctl. The header needs <cstring>, <net/if.h> and <sys/ioctl.h>. It also calls close, which probably comes in through an include the header already has, but I should check that. The call site becomes mbload::LoopbackUp(). I also need to check whether bench_modbus still uses the includes that only this function needed. A namespaced run should still bring lo up, and failure should still print "cannot bring lo up".